The main dialog always paints in its own fixed dark palette: green buttons on the footer band, grey when disabled, and dark log colours. Windows high-contrast mode has no effect on it. People who rely on high contrast get a window that ignores their chosen colours and can be hard to read. When high contrast is on, the footer band, the log and the main dialog's buttons (enabled and disabled) should use the system's colours instead, with nothing green left. The dark look should stay exactly as it is when high contrast is off.

Today the button drawing and the window's backgrounds take their colours from the palette constants, such as palette::kGreen, palette::kLightGrey and palette::kFooterBand. The existing controls test confirms that an enabled button is green on the band and a disabled one grey. Nothing asks the system whether high contrast is active, so the dialog cannot follow the user's theme.

I want to choose every colour the window needs in one place: a WindowColours set, built by WindowColoursFor(highContrast). With the flag off it returns DarkWindowColours(), which must compare equal to what we draw today. With the flag on it maps onto system colours. The band and button face use COLOR_BTNFACE, the log background COLOR_WINDOW, the selected log row COLOR_HIGHLIGHT, the button border and caption COLOR_BTNTEXT, and a disabled button COLOR_GRAYTEXT. ConfigureMainDialogButton then takes that set along with the band colour, so the painters never query the system themselves. The alternative, checking the system flag inside each paint routine, would scatter the decision and could not be tested.

Testing is awkward because Wine has no high-contrast theme, so the system answer is always off there. I am adding an override with On, Off and System states behind IsHighContrastOn(). That lets a test force the state either way and then return to System, where Wine must still report off. The test should pin several things. The override's effect in all three states. The mapping of band, log background and selected row to their system colours. The dark set being returned for false. And the rendered button in high contrast: the corners match the band, the top border at mid-width is COLOR_BTNTEXT, the face just inside the left edge is COLOR_BTNFACE, the caption contains COLOR_BTNTEXT, and no green appears anywhere. After EnableWindow(FALSE), both the border and the caption should be COLOR_GRAYTEXT.

The focus mark is probably part of the same button painting, so it needs coverage under DPI scaling. At each scale, the test should check the green border rows, then a band-coloured gap of one line, then the mark rows, with the band colour inside the mark at three lines in. The other callers of ConfigureMainDialogButton and the log painting still need a look to pass the colour set through.